The test rig's error helpers, TaskError and TransferError, each take three statements to build a stored event record with its failure. They should build and store it in one expression, so the rig reads shorter. Behaviour must stay exactly the same.

Today both helpers declare a uEventData from four values (0, the text, the source name, the command name). They then assign record.failure, and only then pass the record to Utility::EventDataStore to get the key. uEventData is probably an aggregate whose next member after those four is failure. If so, I can brace-initialise it with failure as a fifth value and hand the temporary straight to EventDataStore. Before relying on that, I still need to check two things. The member order must have nothing between the command name and failure, or the value lands in the wrong field. EventDataStore must also accept a temporary. I prefer this to adding a constructor or a builder, which would be more code for no gain.

After this, the key, the event built for TaskError and the Transfer call in TransferError are unchanged. The defaulted failure argument still gives an empty failure. The tests that use the rig can be tightened in the same style, including a uFailure written positionally. That relies on the same kind of ordering check, for iWaitedMs 1500 and iReceived 1000. A test should pin that a failure passed to these helpers still reaches the log: for example, the time-out text appears exactly once, at the channel's turn.